The operating window gets its input by two unrelated routes. The engine's notifications are caught in the dialog's own event handler. Keyboard input goes through a separate filter object. The adapter that wraps the keyer engine sits in the operating layer, though it is application wiring. The aim is for the operating logic to receive its keyboard input (presses, releases, typed characters, input-method commits) and the engine's notifications in one place on the window's thread. The operating layer should stay free of Qt and of the concrete engine. Keying, typing and status updates must behave as before.

Today CMainDlg overrides event() to catch platform::KeyerMessageEvent. It forwards each one to logic_.OnKeyerMessage and then to netKeyer_.OnKeyerMessage. The engine reaches the window through platform::EventTargetWindow targetWindow_, which posts to the dialog itself, and operating::StatusCoalescer is built on that target. Keyboard handling is a third object, OperatingKeyFilter keyFilter_, installed on qApp in the constructor. Three members and a dialog override together make up "the window's input". The engine adapter, operating::CwDevicePort, lives under operating even though it binds the concrete keyer::CCwDevice.

I want one small QObject, local to the ui layer, that is both the platform::TargetWindow the engine posts to and the application-wide event filter. Post may be called from any thread. It should queue the message and deliver it on the window's thread, where it goes to the logic and then the network keyer, as event() does now. I could keep the event() override and only fold the key filter into the dialog. But CMainDlg already has its own eventFilter and keyPressEvent for its controls, and mixing the operating keyboard path into those makes the order hard to follow. A separate object keeps the dialog as a view. The Key enum and Modifiers struct become plain types in operating_logic.h, so the logic never sees a QKeyEvent. The adapter moves to app::CwDevicePort, and NetKeyerLink takes that type instead of operating::KeyerPort.

Member order matters now. The input object holds references to logic_ and netKeyer_, so it has to be declared after both. statusCoalescer_ posts through it, so the coalescer moves below it. Declared earlier, it would bind to an object that is not yet built. The .cpp comment says the engine is torn down first because its reader thread may still post, and that must stay true. Fields() moves out of line. That is probably needed because of what the header can see once the old includes go, and I'll confirm it still compiles as before.

On the keyboard side, an application filter sees one key event once for each object it propagates through. I only want to act on the first delivery inside this window, and ignore other windows. When the logic changes a typed character, for example its case, I have to redeliver a replacement event to the target. A flag must stop my own filter from handling that replacement a second time. Typed text and input-method commits can hold several characters. The logic decides per character, so I feed it one character at a time and pass on only what it keeps. The CP932 first-character helper leaves operating_logic.h, so I need to check that double-byte characters still stay together. Key releases matter too, at least for Control.

Some callers change with this. PTT from the checkbox and from SetPttToggle goes through logic_.HoldPtt instead of poking port_.SetPttHold directly, so the logic owns that state. The constructor stops seeding WPM from the port, since speed now has its own owner inside the logic. The qApp filter installation points at the new object.

Tests should pin a few things down. A posted engine message reaches both the logic and the network keyer in that order. A key seen by several widgets in the window is handled exactly once. A replaced character reaches the control once, with no loop. An input-method commit with mixed kept and consumed characters passes on only the kept ones, in order. PTT toggling still reaches the engine through the logic.